Reading a number from a text file does not always fail with overflow (error 6) when the number is too large. A value like 40000 read as an integer is already rejected. One with hundreds of digits, too large for any numeric type, is not reliably caught, whether read as an integer or as a variant. It should fail with error 6 as it is read, so bad data does not pass silently. A vanishingly small fraction should read as 0, and an item that is not wholly a number should stay text.

Both lire_entier and lire_variant rely on the byte-level valeur_numerique. It skips blanks, an optional sign and the digits, then converts the numeric span with toDouble without checking whether that conversion succeeded. lire_entier rounds the result with arrondi_pair and rejects anything outside −32768..32767 with ERR_DEPASSEMENT. That covers 40000, but a 400-digit number makes the conversion fail, and the value that comes back is used as is. The error therefore probably never fires for it. lire_variant has no range check at all.

I will pass a conversion-ok flag to toDouble. On failure the value becomes 0, and a new out-parameter trop_grand reports whether the failure came from size. The same failure happens for a fraction too small for a double, so I have to tell the two apart. While scanning the whole part I will note whether any digit other than 0 appears. If one does, the failure is overflow. If not, the failure is underflow and the value is simply 0. Counting digits would be the wrong test, because 400 zeros followed by 5 is just 5. A leading minus is skipped before the digits, so a negative huge number still counts as too large. lire_entier then adds trop_grand to its range test. lire_variant throws only when the whole item is that number (entier_ok), so digits followed by letters, or a quoted item, stay text. Callers that pass nullptr are unaffected.

The data-driven test pins down each case. Error 6 for 40000, for ±400 nines as an integer, and for 400 nines as a variant. The value 5 for 400 zeros then 5. Zero for a tiny fraction. Text for digits followed by "x" and for a quoted run of digits.